Clearing a tree hands it to the background disposal thread, but waking that thread costs the caller time just as a lookup is about to start its worker. The wake-up should happen later. A tree cleared while the program sits idle waiting for input must still be freed off the caller's thread, not left in memory.

Today `Dispose` pushes the garbage onto `waiting_` under the lock, starts the thread if it is not yet joinable, and then calls `wake_.notify_one()` on every call. I want to move the usual wake-up into a queued call through the Qt event loop, so it runs after the event that disposed. A `wakeQueued_` flag lets repeated disposals in the same event share one queued wake. Once `waiting_` reaches `MaxWaiting`, I still wake at once so a large backlog is not held until the event loop gets back. I prefer a queued invocation to deferring until the next lookup, because the next lookup may never come if the user stops typing.

The new test has to pin down that the deferred wake really happens. The first disposal is not a fair check, because starting the thread lets it find the garbage without being woken. So the test waits for `freed == 1` first. It then disposes again and waits for `freed == 2` with `QTest::qWaitFor`, which processes events so the queued wake can run. It should also confirm that nothing is freed on the caller's thread. That needs the QTest header and the shared `TestWaitMs` timeout.